Every X-session test that has to skip when Xvfb, openbox, xdotool or xclip is not installed builds the same skip sentence from the list of missing programs by hand. The wording should live in one place, so that each test only has to pass the message on.

Today XSession::missingPrograms returns a QStringList of the programs that QStandardPaths::findExecutable cannot find. Each session test checks whether that list is empty, and if it is not, it joins the names with ", " and wraps them in "A real X session needs ..., not installed" inside GTEST_SKIP. That sentence is repeated in this list-import test, in the exit panel, window placement and URL monitor fixtures, and probably anywhere else that starts a real session. I want XSession to build the sentence itself, so I replace missingPrograms with missingText, which returns a QString. It returns an empty string when nothing is missing, so callers can keep the isEmpty check and stream the text straight into GTEST_SKIP.

The header now states that it needs QStringList, so I include it explicitly, and I rewrite the comment to describe the new meaning. I still need to search the project for any other callers of missingPrograms, because the old name goes away. A small test should confirm two things: the result is empty when every program is found, and when some are absent the sentence names them, joined with ", ".